Segmentation accepts a project in which some conductor index in the declared count has no patch at all. It writes a listing anyway, and the solve then reports that conductor as a capacitance of zero, which looks like a real result. This happens when a conductor has no plate, and also when its plates produce no cells because the grid step is far larger than the geometry. Instead, the segment stage should stop with a dedicated error that names the first such conductor. It should leave no listing behind, so that nothing downstream can mistake the empty conductor for a measured one.

Today the segment stage checks the conductor count and that each plate's index falls inside it, then writes a listing of whatever patches come out. Nothing checks that every index from 0 up to the count minus one ends up with at least one patch. A project that declares three conductors but only has plates for 0 and 2 passes. The solver then has a conductor with no charge, and its row and column in the matrix are zeros. The solver side is getting its own check for this (a `ConductorWithoutPatch` compute error that names the index). But catching it at segmentation means the user hears about it before a listing exists and before any solve time is spent.

The check has to run on the patches produced, not on the plates supplied. A plate can yield no cells at all. Setting `Resolution` to 1e-300 makes `MinFeatureDistance / Resolution` a step far beyond a 1000-unit rectangle, so even conductor 0, which has a plate, comes out empty. Counting plates per index would miss that case. I'll give the failure its own code, 41, kept in the test as `kConductorWithoutPatch`. I'll set `job.ErrorConductorIndex` to the lowest index without a patch, the same way other failures name a file or an index. With plates for 0 and 2 and a count of 3, that is 1. With the huge step, it is 0, because that is the first empty index even though 2 is empty as well. The check must come before the listing file is created, so a failing run leaves no listing at `ListingPath()`.

Two existing tests relied on gaps, and they have to change with the rule. The one about other conductors' edges below keeping cells single measures a reference count by segmenting conductor 1 alone with a count of 2, which will now fail. I'll copy the square, renumber it to 0, segment with a count of 1, and read `groups[0]`. The second call with ground and square over a count of 2 is unaffected. The limits test asserts that a count of 21 works by passing only conductor 20. It now has to pass a plate for every conductor from 0 to 20. I'll stack them at 50 × c with the fifth `Rectangle` argument, which is probably the height, so the conductors don't coincide. The "index beyond the dielectric" and count-of-0 or count-of-22 cases still expect 11, so the bounds check keeps priority for those inputs.

Cases where a conductor's only plate is too small for the step fall under the same rule, and that is intended: an empty conductor is empty for whatever reason. I should still check whether any sample project or other fixture relies on sparse indices, since those would start failing with 41.

The new test should pin down the return code, the named index in both scenarios, and that no listing file exists afterwards. Expecting 0 and not 2 in the second call pins down that the lowest empty index is reported. Because the test reuses the same `job` across both calls, it also checks that the index is overwritten on the second failure rather than kept from the first.